The command-line path and the batch path build and check account requests in two different ways. Each keeps its own copy of the mode check with the literal letters "a", "c" and "d". The global run state also carries raw pointers to the log handle and the account store, and nothing keeps those pointers honest. I want a single command-line account update that validates a request the same way batch lines do, and the log and account-file lifetimes kept out of shared state.

Today RunTool reads "-m" from Run.OptionList and compares it against "a", "c" and "d". It then calls UpdateAccount with the mode string. RunBatch does the same string comparison, but it already goes through RequestFromOptions and RefusalBeforeTheFile, and it assigns Run.AccountFile around its store. So the single-command path takes a different route from batch lines, and RunState exposes LogFile and AccountFile. Any code can read or leave those pointers stale. I'll have both paths parse the mode with AccountModeOf into an optional AccountMode, and refuse with kExitBadMode when it is empty. The command line then goes through UpdateAccountOfTheRun, which builds the request, runs CheckRequest, and reads the "-s" password before the file is locked so a prompt never holds the lock. It maps the kAccountFileGone and kAccountExists results to their usage exits. I'm not patching the old string-mode UpdateAccount. That would leave two request builders in place.

Once that's done, RunState loses LogFile and AccountFile, batch stops assigning Run.AccountFile, and RunTool asks RunLogIsOpen instead of comparing a pointer. The include of run/parameters.h becomes option_list.h, and anything else that still reads the removed fields needs a look. Tests should pin down three things. A bad "-m" exits with kExitBadMode on both paths. A command-line request gets the same 102, 105 and 106 refusals as a batch line. Delete mode never reads standard input, even with "-s".